In the killedWhileBrokerDown test, the wait for every CSV row to reach the subscriber uses a hand-built verify message that is long and noisy. It dumps the publisher's stdout and stderr into the failure text. I want a plain comparison that states the two counts when it fails, so failures stay readable.

Right now the test polls until DistinctReports(subscriber.Messages()) equals rows.size(), within WaitMs, using QTRY_VERIFY2_WITH_TIMEOUT. It builds a custom message with the text "%1 of %2 rows arrived", followed by the concatenated out + err bytes. That message is assembled by hand, and it recomputes DistinctReports just to print it. The extra output probably buries the actual counts. QTRY_COMPARE_WITH_TIMEOUT already prints the actual and expected values when the timeout runs out, so it covers the useful part of the custom text in one line.

DistinctReports returns some count, and rows.size() is a qsizetype. QCOMPARE needs compatible types, so I should check that DistinctReports returns a type that compares cleanly with qsizetype, or add a cast. The timeout stays at WaitMs. The later QCOMPARE of the sorted rows and the qInfo summary stay as they are. Earlier assertions such as the "all acknowledged" check still use secondOut as their message, so that diagnostic is not lost.